The menu cannot open the regional report selector (TfrmQJ_REGIONAIS) or the court spreadsheet window (TFrmPlanilhaExecel). Their menu entries find nothing to create, so users cannot reach the regional QJ reports or produce the court workbook. Both entries should open their windows, the same way the other forms do.

The form registry keeps a static hash from a form's class name to a factory lambda. The lambda takes a parent QWidget and returns a new instance. It already covers forms such as TfrmQJ_LC101, TfrmGeraArquivoTXT and TfrmCOP, but has no entry for the regional selector or the court spreadsheet. Those classes now exist in the workbook windows header: TfrmQJ_REGIONAIS is a QWidget and TFrmPlanilhaExecel is a QDialog. Both have constructors that take only a parent, so they fit the existing factory signature.

I'll include the workbook windows header and add two entries keyed by the exact class-name strings, with spellings matching the class names, including "Execel". The three annual list dialogs take an extra list number, so they don't fit the parent-only factory. They are probably opened from the regional selector rather than by name, which I'll check. A test should look up both keys and confirm that each one yields a widget of the right type.